More GUI tests need a window of their own that holds a widget and is shown for the length of the test, and they need to pick several file-list rows the way a user does with a click and Ctrl-clicks. Today each test fixture writes this by hand or keeps a private copy. The shared test helper header should offer both, so new tests stop duplicating setup and teardown.

Right now the preview test builds an Fl_Window, adds its widget, ends, shows and settles in SetUp. It then hides, settles and deletes the window in its own TearDown. The main-window fixture keeps its own selectRows, which selects the first position with a plain select and then sets Fl::e_state to FL_CTRL for each further row before clearing it. Neither can be reused from another test. I am moving both into the shared GuiTest helpers. selectRows becomes a free function taking an F13FileList, so only a forward declaration goes in the header, plus <initializer_list>. The window becomes a small RAII class whose constructor takes a build callback (hence <functional>). The callback runs between construction and end(), so the widgets land inside the window.

I choose RAII over a fixture base class because any test, not only one fixture, can then hold the window in a unique_ptr. Teardown then happens in the destructor. Copying must be deleted, or two owners would delete the same window. The old fixture method stays as a thin forward, so existing callers keep working. selectRows still assumes a non-empty list of positions, as the old code did. The preview tests should pass unchanged, and that shows the window lifecycle still holds.